Naming every call of a month's list from the phone book is slow today. Each call's number sends its own query to the database, so a long month pays for thousands of lookups. The list is also moving to a thread of its own, and there the database cannot be asked at all. The month's names should come from one read of the phone book. The names must not change: case is still ignored, a number must match whole, and a repeated number takes its first entry.

Today PhoneBookNames prepares a byNumber_ statement on first use and runs it once for every NameOfNumber call. That is fine for a single look-up, but a month's list calls it once per call. It also ties every answer to the database on the user-interface thread. The list dialog is about to read long months on a worker thread, so the names need to be available without touching TDaoDatabase from there. I'll add a lookup mode, Lookup::EachNumber or Lookup::AllAtOnce, defaulting to EachNumber so existing callers keep their behaviour. In AllAtOnce mode the entries of the chosen kind are read in one pass into a QHash kept in an optional. ReadAllNow lets the owner do that read on the UI thread before handing the object to the worker, and after that NameOfNumber answers from memory. The alternative of a cache filled lazily per number would still query the database from the worker, so it doesn't fit.

The in-memory answer has to match what the query returns. The text column compares without regard to case, so I key the map by the number in lower case and lower-case the question too. The query's first row wins for a duplicated number, so when filling the map I keep the first entry and don't overwrite it. A partial number must not match. The test should run the same checks under both modes. It should cover internal versus external entries, a missing number, a case-differing number, a number entered twice (first name wins) and a number one digit short.